Video streams do not revalidate. Once a kept video goes stale, every range of it is fetched again in full, even when the origin gives an ETag and would answer 304. And when the origin cannot be reached, a stale video is not played from the disk, even if its origin allowed that. Images already behave correctly on both counts. Streams should ask about a stale file with its ETag, serve the kept bytes on a 304, and play a permitted stale file while offline, following the same rules images use.

ImageDiskTier already has the rules video now needs, but they sit in an anonymous namespace in this file. One is originUnreachable: a transport error other than cancelled, or a status of 500 or higher. Another is recordOf, which builds a DiskCacheRecord from a policy. The rest lives inline in keptAnswer: on a 304 it reads the cache policy, drops the entry if the policy forbids storing, otherwise falls back to the kept ETag when the 304 omits one, and refreshes the record. CachedRangeSession needs exactly these decisions for its stale-file path. Copying them would let images and video drift apart, so I'm moving them into a shared media header both can include.

For the 304 case I want a single helper. It takes the response, the kept record and the current time, and returns the refreshed record, or nothing when the origin says not to keep the file. That puts the validator fallback in one place. keptAnswer then reads the entry once. If there is no confirmed record, it removes the entry and returns the bytes it read. If there is one, it refreshes with it, or returns nothing when the file has vanished. That last case matters for video: the range session must then fetch unconditionally rather than pass a bare 304 to the player. keep switches to the shared record builder. The offline branch keeps using originUnreachable, now from the header.

Tests should pin several behaviours. A stale video with a matching ETag plays from the disk after a 304. A stale video whose origin allowed stale use plays while offline. A no-cache video without that allowance does not play offline. The existing image tests should still pass unchanged, including a 304 that carries no ETag.